Some CHM files whose LZX control data declares an unusable compression window still pass the sanity check. An example is a version 1 file with a window of 2 bytes, whose sizes are then taken as bytes. The decompression library has no window for such sizes and would go on to decompress without one. These files should be refused like the others, not handed to the decompressor.

ControlDataIsSane reads the reset interval and window size. When the sizes are counted in 32 KiB units, it shifts both left by 15. Today it rejects a window size of 0 or 1, a zero reset interval, or a reset interval that is not a multiple of half the window. With version 1, where sizes are in bytes, a window of 2 bytes gets through. The library picks its window from the lowest set bit of the size and supports only 15 to 21 bits, 32 KiB to 2 MiB. Outside that range it would decompress with no window at all.

So I take std::countr_zero of windowSize (hence the <bit> include) and reject anything outside 15 to 21 bits. That matches how the library reads the value, which checking the raw magnitude would not. A size with high bits but a low set bit still counts by its lowest bit. A zero size gives countr_zero of its full width, far above 21, so it is still refused.

The test should patch the version field to 1 so the stored window is read as 2 bytes, and expect refusal. The existing zero-window row should keep failing.